Defined names, table names and macro-named ranges are matched case-insensitively only for ASCII letters. A formula that spells a name with non-ASCII letters in a different case than its definition (for example "Ümsatz" against "ümsatz") fails to find it. Excel ignores case for these letters too, so the lookups should do the same.

Today the workbook reads key `global_`, `local_` and `tables_` by ASCII upper-case. The per-sheet `defined_for_` index maps upper-case names to their spelling. The formula scanner upper-cases names and table prefixes with `ascii_uppered` before looking them up. Two names that differ only in the case of a non-ASCII letter therefore never meet. The fix is to key every one of these maps by Unicode case folding (`fold_case`), and to fold the looked-up name the same way at each lookup: in the scanner's `names` and `tables`, in `defined_name_index`, and in `Vm::recalculate_sheet_cells`. `workbook_defined_name` compares through `same_text_ignoring_case`.

Both sides must use one folding, or lookups silently miss. That is why the comments on these members now say "fold_case" and not "upper-case". Function-name detection should keep ASCII upper-casing, since `_XLFN.` prefixes and Excel function names are ASCII. A test should define a name and a table with non-ASCII letters and reference them in another case.